Two float formatters, FormatFloatGeneral and ShortestText, each build the final decimal text in their own copy of the same layout code. That code is fixed between 1E-4 and 1E15, otherwise "d.dddE[-]x". The duplication lets the two drift apart. The two should share a single layout so they always produce the same shape of text.

Both FormatFloatGeneral and ShortestText end the same way. Each collects a digit string mant and a decimal exponent exp, strips the point, then lays out the text. It is fixed notation when exp >= -4 and exp < 15, padding with "0." and leading zeros for negative exp and with trailing zeros when exp + 1 reaches mant's length. Otherwise it is d.ddd followed by 'E' and the exponent, with a leading "-" when negative. Only the way they obtain the digits differs. I'll lift the layout into one function that takes the sign, the digits as a string_view and exp. I'll declare it in the header next to FormatFloatGeneral so both files can reach it, instead of keeping two copies in sync.

The boundaries need care because they decide the notation: exp = -4 and exp = 14 stay fixed, while -5 and 15 switch to E form. Other things to watch are a single-digit mantissa in E form, which gets no point, and an integer that needs zero padding. Tests should pin these down for both callers and check that the output is byte-identical to before.